When the pet in a view changes from one animation frame to the next, for example a blink, the toolkit cannot tell which part of the picture actually changed. The whole view has to repaint even when only the eyes differ. I want the Qt picture layer to say, for two pictures, where they differ. It should give an empty area when they are the same drawing, a tight rectangle when they are frames of the same size and form, and no answer when they were never compared. Views could then repaint only the changed area, which saves work on every frame.

Right now each PictureSource holds one decoded drawing, or several sizes for icons. Sources live in a global map of weak pointers keyed by file, so all pictures of one drawing share one source, and the source removes itself from the map in its destructor. loadQtPicture decodes a file with readImage when it is not an icon set. Nothing records how one drawing relates to another. So a view swapping frames has no choice but to treat the whole image as dirty.

I want to compare two frames once, when the later of them is decoded, and not on every repaint. So when a plain image is read, I walk the live sources and compare against each one that has the same size, format and colour table. Only those can be compared byte for byte without converting. I record the bounding rectangle of differing pixels on both sources. Computing the rectangle at draw time would be the obvious alternative, but it repeats the same scan every time a frame changes, and animations switch between the same few frames over and over. Storing a raw pointer plus a rectangle per pair keeps the lookup cheap. To keep those pointers valid, the destructor must erase itself from each partner's list before removing the file from the map.

The comparison runs per row. An identical row, checked with memcmp over width times bytes per pixel, is skipped. For a differing row I scan inward from each side, stopping once I reach the current left or right bound, because nothing beyond those bounds can widen the box. I only handle depths of at least 8 bits, since sub-byte formats would need bit-level work. Multi-size icon sources (non-empty sizes) are skipped as well. The result is an empty QRect when no row differs. Otherwise it spans from (left, top) to (right, bottom) inclusive. That relies on scanline rows matching within the row bytes; padding past the width is never read.

changedFrom on QtPictureData answers three ways. The same source gives an empty rectangle, because two keys naming one drawing change nothing on screen. A recorded partner gives its stored rectangle. Anything else gives nullopt, meaning the caller should repaint everything. I am declaring this in the header with std::optional, so that header needs the optional include. The source file needs cstring for memcmp. Whatever view code uses this to narrow repaints still needs a look. It may come later.

There are edge cases. Comparing a fresh source against another makes the result symmetric, since both sides get the same rectangle. A source that dies removes its entries, so a later reload decodes again and compares afresh. Each new decode walks every live source, which is linear in the loaded drawings. That seems fine for a pet's frame set.

The test should load the regular frame and the blink frame. It should check that the rectangle is present, that it is the same in both directions, and that it is non-empty and smaller than a quarter of the image. It should also check pixel for pixel that everything outside the rectangle is the same. Two keys that share one drawing should give an empty rectangle. A picture of another size should give nullopt.